The game board and its state still carry the designer's default names: the form is FrmSrc, and its controls and fields have names like Image11, Shape5, Label10, Frame1, lblCorrect, adA/add, Max1Chr and adIncr. Reading the audience-poll lifeline, or any code that touches the board, means mapping these opaque names back to what they are on screen. The board type, its controls and its poll state should have descriptive names. Behaviour must not change: the same draws, the same bar heights, the same captions, and the same keys in the simulation dump.

The audience poll code works, but it reads badly. useAudiencePoll greys out Image11 and calls Aud_Poll, which runs poll::cast using lblCorrect's caption and the offered answers. Aud_Poll copies the result into FrmSrc::Poll fields named adA, adB, adC, add, adI, adVar, adLevel, adIncr, Max1, Max1Chr, Max2 and Max2Chr. useAudiencePoll then resizes Shape1–4 and Shape5–8 through drawBars, writes the shares into Label10–13, and shows Frame1. No name there says what it is. "add" for the D share is a trap, because it looks like a verb, and Max1Chr hides the fact that it holds the leading letter. The fix is to rename the board type and its members so the names say what the thing is.

I rename consistently across the board rather than adding aliases or wrapper accessors next to the old names. Aliases would leave two names for every control, and readers would still meet Image11 in half the code. The board header owns these names, so renaming there, and moving the header to game_board.h, forces every user to follow at compile time. The new names follow what the controls are: the four shadow shapes become pollShadowA–D, and the coloured bars become pollBarA–D. The number labels become pollShareA–D, the panel becomes pollPanel, and the lifeline icon becomes audiencePollIcon. The correct-answer label becomes correctLetter. The poll fields become shareA–D, voters, lastVote, biasLevel, biasIncrement, leaderShare/leaderLetter and runnerUpShare/runnerUpLetter. Aud_Poll becomes pollAudience, because the phone lifeline calls it too.

Behaviour has to stay exactly as it is. drawBars still sets the bar heights from the shares and keeps the fixed design bar ends. The guard stays in place: biasIncrement is written only when indexOf on the correct letter is non-negative, so when no bias is drawn the previous increment survives. I keep that guard as it is and only rename the field it writes. The order of random draws must not move, since pollAudience still makes exactly one call to poll::cast.

Other code has to follow. The phone-friend lifeline reads leaderShare, runnerUpShare and the two letters into a poll::Result, then sets the friend panel and its text. The simulation dump reads many renamed game, host, contestant and options fields. Its output keys ("adA", "add", "Max1Chr", "selAns", "zxcv" and the rest) stay the same, so any saved dumps still compare equal, and only the member names on the right change. The scenario helpers and lifeline tests switch to GameBoard, correctLetter, answerTexts, fiftyFiftyIcon, decisionTimer and the rest.

One edge I need to watch: tests drive clicks by control name, as in s.click("Image9"), and screenOf walks f.controls(). If a control's runtime name string is separate from its member name, those strings must stay, or clicks stop landing. The fifty-fifty test still clicks "Image9" and then checks fiftyFiftyIcon, which suggests the registered name stays. I still need to check that the board's control table keeps those strings.

For tests, the existing lifeline tests are the guard. The fifty-fifty case pins the offered letters, the draw count and the "b50dis" picture. The poll tests compare shares against scripted votes and bias draws, and the used-picture test follows the theme. A full-screen comparison through screenOf and the simulation dump should come out identical, which shows the rename changed nothing a person or a saved run can see.